When the SSH session fails after SFTP has started, pending file operations and any close still waiting on that file system never get an answer. Their callers hang. Every such operation should report the session's failure once, so that users see an error instead of silence.

Today FileSystemRequest holds its file system as a plain std::unique_ptr<file_system::FileSystem>. OnSessionError only reports the error when no file system exists yet. Once SFTP has been handed over, a session failure does nothing. The commands that SFTP's CommandObserver tracks are raw pointers. When the session's queue is cleared, they are probably destroyed and drop out through onDestroyed without ever calling their callbacks. Pending close callbacks are left hanging too.

I want OnSessionError to tell the SFTP object the failure code, so it can abort its commands and fail its close callbacks. That call is specific to SFTP, so the member has to become std::unique_ptr<file_system::sftp::SFTP>. In the header a forward declaration inside the nested namespaces is enough, which keeps the include list as it is. I choose this over adding a virtual method to FileSystem because only SFTP has a session to lose.

The member still sits after the opener, so the destruction order does not change. A test should fail the session with operations queued and check that each operation answers exactly once, and so does a waiting close.